The fuzz harnesses no longer fit the resource-map and decoder interfaces. Results from calls like writing a file, setting the folder, listing, loading, deleting, saving and rebuilding now probably have to be used. Enumeration and stepping are tested directly as booleans, and rebuilding no longer takes a flag. The harnesses should build cleanly against that interface and exercise the same paths as before. Where any outcome is acceptable, ignoring a result should be a visible, commented decision rather than an accident. The whole-file harness should stop early when it cannot write its input, since the rest of the run would then test nothing.

The resource-map harness writes a map, the package files, an optional journal and a game.ini into a scratch folder. Then, once without and once with sci01 compatibility, it sets the folder, lists every type, enumerates and loads each blob, and in the non-sci01 pass deletes the first blob, saves a small View, plans and runs a rebuild, and lists again. Apart from enumeration, every one of these calls drops its return value. It also wraps Enumerate and Next in wf::Succeeded and passes false to Rebuild. Those forms probably no longer match the interface: results seem to be must-use now, enumeration results convert to bool directly, and Rebuild probably takes no argument. I still need to check the exact signatures.

The harness accepts every outcome. Only a crash, a hang or an out-of-bounds read counts as a finding. So I cast the ignored results to void and leave one comment saying why, instead of inventing checks that would stop the run early and cut coverage. The one branching decision is whether enumeration started and whether Next yields another blob, and I test those by their boolean value. The loading loop collapses to a single statement.

The other harnesses need the same treatment. The pic harness discards the Load result because whatever was parsed gets drawn either way. The Huffman harness discards Decode because a failure is a fine outcome. The whole-file harness is different. Its later check reads back the file it just wrote, so if WriteWholeFile fails I return early. Otherwise a stale or missing file would be exercised and could cause a false trap. The scratch writes in the resource-map harness don't need this, because a missing package is just another input shape. FirstUnusedNumber stays as it is, since nothing suggests it now needs handling, but I'll confirm that once the build runs with warnings on.

To verify, each harness should compile without unused-result warnings and run over its existing corpus with the same behaviour. The resource-map harness should reach the rebuild and second listing in the non-sci01 pass. The whole-file harness should only trap when a successful read reports a data size different from unpackedSize.